The import wizard can bring movies in by scanning a folder, from a plain text file of titles, or from a catalogue file, but there is no way to import a spreadsheet export. Many users keep their collection in a CSV file with columns such as title, year, IMDb or TMDb id, rating, location or barcode. They want to pick a CSV file in the wizard, see a preview, and say which column holds which field. They want to skip rows already in the database, and optionally fill in missing details online. Malformed or unsuitable files need clear messages, not silent failure.

The wizard's first page currently offers folder scan, text file and catalogue import, each reached through showPage. I am adding a CSV route beside them: a new command-link button on the first page and a page in the stack that owns its own state and reports readiness back to the wizard. The wizard enables Next only while that page is current and ready. NextClick tries the import, and if it fails it re-enables Next based on the page's readiness. All of that text has to come from the translation table, so the string catalogue must grow. Every label the page and wizard show needs an id, so GetText(Txt::...) can find it.

The catalogue is an X-macro list. Each entry has a name, a numeric id and a flag, and the last entry, CatalogueFileFilter at 3515, has no trailing backslash. I continue the numbering from 3516 up to 3552 so the existing ids keep their meaning for translation files. I also move the line continuation so the final entry is the new last one. The flag is true only for strings that take a count or number. That covers the ragged-row count, the row count, rows with an id, the existing count and the stored count. The others are plain labels. I name the file filter CsvFileFilter2, probably because a CsvFileFilter id already exists elsewhere in the list. I should check that before settling on the name.

The strings follow the page's flow. First come the button and its explanation, then the file label and filter. Next come the ways a file can be rejected: not readable, too big, binary, empty, an unclosed quote, and ragged rows with an option to skip them. The preview and the column choices cover ignore, the title fields, year, IMDb and TMDb ids, the rating fields, watched, location, media type, barcode, notes and genres. A hint says own rating is in stars. The counts and options follow: skip existing, complete from TMDb or IMDb, no title mapped, storing, and nothing to import.

Tests should confirm that every new id resolves to non-empty text and that no ids collide. They should check that the counted strings accept their argument. They should also check that the first page's btnFromCsvFile button reaches the CSV page with Back visible, and that Next follows readyChanged.